When a sounding's launch date field is absent, the launch-date problem report says something like "month is missing (…), outside 1 to 12". That range clause makes no sense for an absent value and reads like a parsing bug. A missing field should be reported simply as missing, with its location.

In `launchDateProblem`, each date or clock field is checked against `f.low` and `f.high`. A missing value gets caught only because the `MISSING` sentinel, cast to int, probably falls outside every field's bounds. The message then swaps in "missing" for the number but still adds "outside low to high". So the wording is wrong, and detection depends on where the sentinel happens to sit. I could just drop the range suffix when `shown` is "missing", but that keeps missing-detection tied to the bounds check. Instead I want a separate test for `value == (int)MISSING` that runs before the range check and returns "<name> is missing (<line>)". The range message then only ever formats real numbers.

The earlier `clockMayBeMissing` skip for `MINUTE` and later fields runs first, so an allowed missing clock still passes. The day-in-month check after the range check also stays as it is. Callers or tests that match the old "is missing … outside" text need a look. Tests should pin down three things: a missing year or month gives the short message with no range, an out-of-range number still names its bounds, and a missing minute is accepted when clockMayBeMissing is set.